The comment on the CCommonDlg constructor says a handler must be supplied when it "cannot be default-constructed." That wording is inaccurate and could mislead readers. It should say plainly when an opener must supply its own handler. The two adjacent member functions also need a blank line between them for readability.

The CCommonDlg constructor takes an optional THandler pointer. If none is passed, it falls back to NewHandler(). NewHandler is a protected helper that has a compile-time branch and returns nullptr in its else case. The comment above the constructor ties the "must be supplied" rule to default-constructibility. The real condition is whether the dialog can make a handler at all without the opener's data, and that depends on NewHandler's branch, which may not be a plain default-constructible check. So I am rewording the comment to describe that condition: a handler that cannot be made without the opener's data must be supplied. I am not changing the logic itself.

Separately, NewHandler's closing brace runs straight into RetranslateLayout. I will add a blank line there so it matches the spacing between the other members. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that the ternary in the initializer list still documents the null fallback accurately.